When a service reply has to wait for the asking client's reply reader, the server reads the client id from the request header as if it were a writer handle it knows. That id is the client's own handle for its writer and means nothing in the server's process. The reply needs the server's own handle for the writer the request came from. Service requests should carry that local handle so the reply reaches the right client.

Today take_samples hands `handle` only the CDR bytes of each valid sample, so a reader callback can see nothing of the sample beyond its bytes. The service side needs more. The client id in a request header is the client's handle for its own request writer, and it means nothing locally. The handle under which this participant knows that writer is in the sample info, probably as its publication handle. So I pass the `dds_sample_info_t` along with the bytes. That keeps one batching loop for every caller. A second loop just for requests would repeat the take, the unref and the key-only skipping.

Every caller has to take the new parameter. DdsTransport::on_data_available ignores it. The request path probably stores the local writer handle next to the client id in the request guid. A test should check that a client which sends before the server has discovered its reply reader still gets its reply.